The shopping tab's advertisement banner puts its close button at a fixed position that only fits a 320-point-wide screen. On wider phones the button drifts toward the middle, over the banner's text, instead of staying at the right end. It should sit near the right edge at every screen width.

In bannerHeaderView the close button is built with the hard-coded frame origin 280, 20 and size 30 by 30. On a 320-point screen that leaves ten points to the right edge. On 375 or 414 it lands well inside the banner, over the text in its middle, and looks misplaced. The function already has a width value, W, in scope, so I'll derive the x from it as W - 40. That keeps the same ten-point right margin on every width and gives exactly 280 on 320, so the smallest screen is unchanged. Anchoring to the right edge is the real intent, so this beats scaling the old 280 proportionally, which would still drift.

A short comment should explain the margin. The test should open the shopping tab under simulated screens of 320, 375 and 414 points with an advertisement answered. It should find the button among the header's subviews and check its frame is exactly W - 40, 20, 30, 30.